Several test files each decode the writer's batch counter from listed frames with their own sscanf patterns and byte shifts. The listing helper header already parses frames, so this duplication means the tests can drift apart in how they read counters, and one returns `unsigned` where the others use 32-bit values. The counter decoding should live in one shared place, and every test should read counters the same way.

Right now `writer_batch_fault` decodes the counter inline from the first four bytes of a `ListedFrame`, little-endian, into an `unsigned`. Another test file has its own `listed_counters`, which runs a sscanf over each listing line with its own format string. A third file has `batch_counters`, which scans only lines for `$3E8` through `frame_lines`. That makes three ways of saying the same thing, and any change to the listing format has to be fixed in every one of them. `parse_listing` already turns the text into `ListedFrame`s, so I'll build on that and not keep per-file sscanf patterns. I'm adding `counter_of`, which returns a `uint32_t` from bytes 0–3. I'm also adding `batch_counters`, which filters on `id == 0x3E8` so each batch contributes one counter, and that needs `<cstdint>`. Then I delete the local `batch_counters` from the gaps test. I rewrite `listed_counters` to loop over `parse_listing` and call `counter_of` on every frame, and I switch its callers to `std::vector<uint32_t>`.

One subtlety is the shift: `bytes[3] << 24` goes through int promotion before the result narrows to `uint32_t`. That is the same arithmetic as before, so the values don't change. The other is parse coverage. The old sscanf in `listed_counters` only counted a line once it had read four data bytes, while `parse_listing`'s rules still need a look to confirm short frames line up the same way. The existing fault and gap tests should still pass and still compare counters exactly as they did.